The drawing panel's public accessor for its face colour is spelled the American way, `backgroundColor`, while the project's comments and other names use British spelling ("colour", "centred"). Rename the accessor to the British spelling so the API reads consistently, and update every caller and test.

`DrawPanel` exposes `backgroundColor()`, which returns the palette's Button colour. `snapshot` uses it internally to fill the image, and `paintEvent` uses it to fill the dirty rect. The header comment already says "face colour", and the test helper `solid` names its parameter `color`. The mismatch is only in spelling, but it leaks into tests and callers that read the background of rulers and canvases. The `imageBitmap` accessor `pixelColor` has the same issue and should probably follow in the same sweep. I'm renaming rather than adding an alias. An alias would leave two names for one thing and keep the inconsistency alive.

In this test file, `solid`'s parameter and the `background` lookup in the snapshot BMP test switch to the British spelling. Behaviour does not change. The existing pixel assertions, comparing against the panel's background, should pass unchanged once everything compiles. `palette().color(QPalette::Button)` stays as it is because it is Qt's own API. I still need to search the project for remaining `backgroundColor` uses on our own panels.